When a run fails, the error we report only says where things broke, never how to mend them. Some failures have one obvious repair. A projection's names can run together because a comma is missing. An operator such as minus(a b) can lack the comma between its operands. A comparison of two constants usually meant a column. The table blocks' own checks also often know the fix. These errors should carry a concrete suggested fix, and the projection error should cover the name exactly as it was typed. Separately, a value in another case should count as a warning, not a note, when the select it sits in kept no records.

Today placeFailure handles two cases. A failure located in the table blocks gets an error at the outcome's place. A failure in the expression goes through addInExpression. For kBadProjection it places the error at firstMissingColumn's offset, with that name's length. The name has its blanks dropped, so when the user wrote "a b" and the run looked for "ab", the span is one byte short and ends mid-name. No diagnostic carries a fix. The result of checkTables in finish is discarded, and nodeFinished calls checkConstants without saying whether the select produced anything.

I'll move the expression case into a nodeFailure method that returns a Diagnostic, and let placeFailure push it. Building the Diagnostic myself, rather than calling addInExpression, lets me set its fix field. I place it on line 1 at markLength_ plus the node's begin plus one. That is probably what addInExpression does too, but I should confirm it so that unchanged cases don't shift. The switch on MessageId then refines the diagnostic per failure. kBadProjection goes to namesRunTogether. kBadBracketing goes to missingComma. kTwoConstants gets meantColumnsFix. Everything else stays as placed. Any check that finds nothing returns the diagnostic unchanged, so an unrecognised shape never does worse than today.

namesRunTogether walks the line from the name's offset, counting only non-blank bytes until it has matched the missing name's length. That gives the span of the name as written. If that span contains blanks, it splits the span on them and suggests the comma-separated list. missingComma is the subtle one. It scans from the node's first '(' and tracks parenthesis depth and apostrophes. It records where the first operand ended, and stops at a character that could begin a second operand at depth zero, outside quotes. There must be either a gap or a closing ')' just before that character, so "ab" isn't split in two. A comma at depth zero means the comma is present, and a depth below zero means there is only one operand. In both cases it bails out. The error covers the blanks, or at least one byte at the second operand. The fix shows the corrected node text only when the node is at most 80 bytes long; otherwise it names the command and says "here".

For two constants, I walk parents up to the enclosing select. I take its operand's result only if that result has finished, and ask meantColumn for each comparand. meantColumn is the shared matcher that ComparandCheck now uses too, which keeps the note and the fix in agreement. For the table blocks, checkTables has to return its fix, which I store in tablesFix_ and attach to the table-place error. I should confirm that asShown handles an empty string, since tablesFix_ is often empty. The case-mismatch slip becomes a warning when the select's result is empty, passed in as table.recordCount() == 0.

Edge cases to watch include quoted operands like 'x' 'y', nested calls like minus(f(a) b), and a missing name at the end of the line. In that last case the byte walk must stop at line.size(). A kTwoConstants failure outside any select must yield no fix. So must one whose comparands match no column.

Tests should cover several things. The projection error must span "a b" exactly and offer "a, b". minus(a b) must be placed at the blank, with the rewritten line as its fix. minus(a, b) and a single operand must give no fix. An over-long node must get the short wording. A misspelled column in a two-constant comparison must get "Write the column …". A case-only mismatch must be a warning over an empty select and a note otherwise. Finally, a table-block failure must carry the fix that checkTables found.